The chart window code decides what to do from bare numbers for the chart type and subtype: 0, 18, 1, 4, 5 and 17 for the type, and small integers for which statistic, step metric or endpoint measure is charted. Reading a line like `type == 17` or `subtype = 3` means knowing the code table by heart, and a wrong number would compile without complaint. The same codes are used by the alarm texts, the limits menu and the query builder. I want this file to spell the codes by meaning, with exactly the same values and behaviour as today.

Right now this file mixes real numbers with code numbers. In `show_chart` the switch on `chart.type` has cases 0 and 18, 1, 4 and 5, and 17. Each one but the sigma-vector and timer case sets `chart.subtype` from words in the menu text: "Mean" gives 1, "Minimum" 3, "Deviation" 2, "Maximum" 4. The step words give 0, 6, 1, 5, 2 and 3, and the endpoint words give 0 and 1. `switch_to_process_of` passes `type == 18 ? 18 : 0` to `core.names`. `snap_cursor`, `put_com` and `discard_chart` test the type against 17 or 18 to pick plasma-clean or pedestal handling. None of these numbers says what it means, and the step subtypes skip 4, which makes a slip easy.

The fix I want is to use the named codes from the chart record header, so that `core/chart_record.h` is the one place that says what 17 or 3 means. The other places that read these codes are moving to the same names: the alarm line texts, the limits-menu group table, and the statement builder that maps subtypes to column names. If this file kept literals, it would be the odd one out, and a later renumbering would miss it. A local enum or `#define` block would copy the table again, so I'd rather include the header.

Not every literal is a type code, and I have to tell them apart. In the endpoint case, `chart.channel = 17` assigns a channel number, not a type, so it stays a literal even though it equals the endpoint type value. The `chart.channel >= 1 && chart.channel <= 32` bound and the `channel_type[chart.channel]` lookup are channel ranges and stay as they are. In the sigma-vector and timer case, `chart.subtype = 0` and `chart.step = 0` are plain resets with no named meaning, so they stay zero. In the `core.names` call the fallback `0` is probably just "no special kind", so I leave it and only name the pedestal value on both sides of the ternary.

Order matters in the "has" chains, and I keep it as it is. A name with both "Mean" and "Deviation" ends on the later match. "Overshoot Area" and "Overshoot Maximum" are tested as whole phrases, so they don't collide. Swapping literals for names doesn't touch that, because each assignment keeps its place. The case 0 and 18 branch still rewrites `chart.type` from `channel_type` only when the type is `KIND_PLAIN`. That means `KIND_PLAIN` has to be 0 and `METRIC_PEDESTAL` 18, or the fall-through grouping changes meaning. Likewise `METRIC_SIGMA_VECTOR` and `METRIC_TIMER` must still be 4 and 5 and share one branch.

The risk is all in the values. Each name has to equal the literal it replaces: `STAT_MEAN` 1, `STAT_STDEV` 2, `STAT_MINIMUM` 3, `STAT_MAXIMUM` 4. The step names must map as overshoot area 0, undershoot area 1, stability time 2, decay constant 3, undershoot minimum 5 and overshoot maximum 6. `ENDPOINT_TIME` must be 0 and `ENDPOINT_CLEAN_TIME` 1, and `METRIC_STEP` 1 and `METRIC_ENDPOINT` 17. These values are stored in the catalogue and in the database, so a shift would silently mislabel saved charts. I still need to check the header's definitions against this list, and check that they are plain integers that work as case labels and compare cleanly with `short` fields.

A test should pin the numbers themselves, for example with static assertions, or by parsing sample menu texts through the same word-to-subtype rules. "Step 3 Decay" should give step 3 and subtype 3, "Endpoint Time" subtype 0 with channel 17, and "Std Deviation" subtype 2. It should also check that a type-18 chart still goes down the pedestal path in `snap_cursor` and that a type-17 chart still gets the "not implemented" message. Otherwise this is a rename with no change in behaviour.